The clock module can report the current moment as a day number, but it cannot turn an arbitrary local date and time into one, or turn a day number back into a date and time. Callers need both directions, with milliseconds kept, and consistent with how the current time is computed.

Right now `now()` takes either the pinned time or `QDateTime::currentDateTime()`, then splits it into date and time and builds the double in the same body. That conversion is the only place a QDateTime becomes a day number, and it is locked inside `now()`. So anyone converting a stored timestamp would have to copy it and risk drifting from it. I'll move the body into `toDayNumber(const QDateTime&)` and have `now()` just pass it the chosen moment. That keeps a single encoding path and leaves `today()` as the truncation of `now()`.

For the reverse direction, `fromDayNumber` decodes the value with `DecodeDate` and `DecodeTime` into year, month, day, hour, minute, second and millisecond, then builds a local QDateTime. Both functions go into the header after `pin` and `unpin`. A test should round-trip a pinned local time that has non-zero milliseconds through both calls and get the same QDateTime back. It should also check a midnight value and confirm that `now()` still matches `toDayNumber` of the pinned time.